This file doesn't match the project's formatting rules. A trailing comment on the first constant sits one column off from its neighbour, and a wrapped condition in the send loop doesn't follow the standard break. Bring the file into line with the formatter so later diffs carry only real changes and automated format checks pass.

The file behaves correctly today. Only its layout is off. The comment after kMaxParamSetBytes starts one column earlier than the comment after kFlvFrameOverhead, so the pair doesn't line up. In SendThread, the condition that forwards key frames, frames and audio to Send keeps the closing parenthesis of the message-type group and the `&& !msg.wParam.empty()` test on one line. The formatter wants the `&&` to end that line and the wParam test to start its own line, lined up under the outer operand. I'll apply exactly what the formatter produces rather than hand-pick a style, because the other files in this pass get the same treatment (comment columns, brace placement, single-line ifs) and hand edits would drift again.

I must not change the logic. The grouping stays the same: metadata is sent unconditionally, and the other three kinds are sent only when wParam is non-empty. The constant values stay as they are. For a test, I'd check that the formatter reports no changes and that the existing send-path tests still pass.